When the main window lists files right after launch, generating the first video thumbnail stalls the whole window. GStreamer may still be starting then, which takes a second or more on a cold cache, and the thumbnail currently waits for that start on the caller's thread. The window should stay responsive while GStreamer starts. A thumbnail requested that early should simply be produced a little later, within its normal time budget. If GStreamer has not started by the end of the budget, the thumbnail should fail the way it does for any other budget overrun.

Right now VideoThumbnail::Start calls MediaRuntime::Init first, then arms m_Deadline and builds the pipeline. Init either initialises GStreamer on the spot or waits for the background start to finish. The main window owns a thumbnail from the moment it starts and calls Start while it lists files, so the GUI thread blocks for as long as GStreamer's start takes. The deadline timer cannot help, because it only fires from the event loop, and the event loop is stuck inside Init.

My plan is to have Start check whether the runtime is ready and not block if it isn't. For that, MediaRuntime needs a cheap IsReady, an atomic flag that Start() sets at its end. StartInBackground also needs a default plugin directory, so the thumbnail can start GStreamer itself when nobody else has. That call must ignore repeats: only the first start counts, and a call after it, or after Init, changes nothing. If the runtime isn't ready, I kick off the background start and run a short polling timer, m_AwaitRuntime. On each tick it checks readiness and, once ready, stops and calls a new Begin, which holds the old Init-plus-Build code. At that point Init costs nothing. I prefer a poll of about 20 ms over a cross-thread notification from the runtime, because the runtime is a plain namespace with no QObject, and a short poll keeps the thumbnail entirely on its own thread.

The edge cases are about the budget and teardown. The deadline is armed before waiting, so time spent waiting for GStreamer counts against the budget. If the deadline fires while still waiting, there is no m_Link or pipeline yet, so Finish has nothing to report through. In that case I log, call Release and emit Done with an empty image directly. Release must also stop m_AwaitRuntime, so a Cancel, a restart or destruction during the wait cannot lead to a late Begin on a stale source. Begin reads m_Source instead of taking a parameter.

The test has to run first, before anything in the process starts GStreamer. It should assert that IsReady is false, call Start, and assert that IsReady is still false afterwards, which proves Start did not wait. It then waits for Done within the budget plus some slack and expects the 320×240 picture.